When several test executables run in parallel and need the same fixture image, they all write to one shared temporary file while decompressing it. Their writes collide and can leave a corrupt or truncated image in the cache. Each run should produce an intact fixture image no matter how many tests run at once.

FixtureImagePath flattens the relative path into a name under MOX_TEST_TMP_DIR and returns it at once if that file exists. If not, it builds a shell command that decompresses the source, for example with xz -dc, into dst plus ".part". It then probably moves that file onto dst. Because the temporary name depends only on the fixture, two test processes that miss the cache together both redirect into the same ".part" file. One can truncate it while the other is writing, or one can move a half-written file into place.

I will make the temporary name private to each process by adding the pid from getpid(), which needs unistd.h. I prefer this to locking because it is simple, and the final move is probably atomic on the same filesystem, so the last writer wins with a complete file. Several processes may still do the same work twice, which is fine. I still need to check that the move and any cleanup after a failure use tmp and not a hard-coded ".part" name. A test should start several processes on a cold cache and check the image's hash against the expected value.